Some test helper structs in this test file, the parameter records for the text-formatting, parsing and constructor-error suites, have external linkage. Another test file could define a struct with the same name and quietly break the one-definition rule. These helpers should stay local to the file.

The file already keeps its utilities, such as `normalise`, in an anonymous namespace. The parameter structs `TextCase`, `ParseCase` and `ConstructorErrorCase` sit outside it at namespace scope, so their names have external linkage. Generic names like these could easily be reused by another test translation unit with a different layout. That is an ODR violation the linker won't report, and it can corrupt inline functions or template instantiations such as `testing::TestWithParam<ParseCase>`. Linters flag this too.

I'll wrap each struct in its own anonymous namespace right where it is declared. I won't move them into the existing block near the top, because each struct sits next to the suite that uses it, and that keeps the file easy to read. The fixture classes derive from `TestWithParam<...>` and still have to be visible to the gtest macros. Since the macros expand in this same translation unit, internal linkage on the parameter types should be fine. GCC may still warn if a class with external linkage uses an internal type, so I should check that warning. Behaviour doesn't change. The check is that the existing parameterized tests still compile and pass.